The command-line messages from encode, for "could not check", "nothing written", "changed to another code" and the scan warning, are made by taking the window's dialog wording and stripping its line breaks. They come out as long run-together sentences. The --readable search builds the same messages again in its own way. The picture-failure message is in English only, while the rest are in Chinese. The terminal output should give short, deliberate messages in the user's language, with fuller detail when verbose output is asked for. Both code paths should use the same wording. The "nothing written" message should also reflect whether a logo was placed.

In this file, ComposeReadable and ComposePlain return a JobOutcome whose message comes from NotCheckedText, NoRemedyText or ScanWarningText. Those are passed through a local OneLine helper that deletes every "\r\n". The "已改用…生成：" note is glued together from DescribeCode and first.report->Causes(). The readable-symbol helper in another file repeats the same stripping and gluing inline. Write returns the bare English "cannot make the picture". The texts were written for a dialog, so flattening them gives poor terminal lines, and options.verbose is never consulted.

The window is moving to wording split into a short text and separate details. I want the command line to have its own shared builders for the unchecked, nothing-written, changed and warning cases, taking the report or search plus the verbose flag. I'll include the new scan-message header and delete OneLine. NothingWrittenMessage also takes whether a logo sits in the box. Here that is !logoInBox.isNull(). The readable-symbol path has no logo and passes false. The picture failure goes through Say with a Chinese and an English string, which probably picks by the user's language. A smarter OneLine was the obvious alternative. I rejected it because it would still tie terminal wording to dialog layout and leave two copies of the gluing logic.

The readable-symbol caller must switch to the same builders so encode and the readable search cannot drift apart. The unchecked case in NotCheckedMessage takes no verbose flag, so it presumably always carries its reason. The "nothing written" wording must still make clear that no file was produced, since callers rely on the Unreadable outcome for that. The changed note is set only when the write succeeded and a different code was chosen, and that condition stays as it is. The scan warning is still set only when the report is checked and does not pass.

Tests should check several things. No command-line message contains a line break. The verbose and non-verbose forms differ only by the added detail. Encode and the readable search give identical text for the same report. The logo flag changes the nothing-written wording. The picture-failure message follows the language choice.